The format dispatch in `decodeOver` packs each case label, its decode call and its `break` onto one line. That clashes with how the rest of the file lays out control flow and makes the cases hard to scan or set a breakpoint on. Reformat it with no change in behaviour.

Right now the switch on `formatOf(bytes)` in `decodeOver` squeezes each case onto a single line. Png, Gif and Jpeg each assign the result of `decodePng`, `decodeGif` or `decodeJpeg` to `rgba` and break. `Format::Other` returns `std::nullopt`. The dense form reads poorly. It also makes it awkward to put a debugger stop on one decoder call, or to add a statement to a single branch later without reflowing the whole block. I want each label on its own line, with the assignment and the `break` or `return` indented beneath it.

This is purely a layout change. The same three cases map to the same decoders, `Other` still returns early, and the `pictureWithinLimits` check and the pixel count after the switch stay as they are. I'm not tempted to fold the dispatch into a table or a helper, because that would change structure rather than just formatting. No new test is needed. The existing decode tests for each format should pass unchanged, and if the project has a formatter config, it probably needs a look so it doesn't collapse these lines again.